The map's tile fetching is fragile. A single failed request that finds no server makes the whole source go offline for the rest of the session. A tile the server refuses stays blank for good. Whatever the server sends is decoded, whatever its size. Decoded tiles pile up in memory without limit. Tiles are requested from inside painting. What I want instead: failures are handled tile by tile and retried while the tile is on screen, an expired tile keeps being drawn until a fresh one arrives, and oversized or odd responses are rejected. The grid and a note should appear only where tiles are actually missing. A template that isn't a proper http(s) URL should be reported as such.

Today TileSource keeps one unbounded QHash of decoded images, a deque of wanted keys, a pending set and a missing set. It also has one offline_ flag, which the first request that finds no server sets and nothing ever clears. MapView calls ForgetWanted from DrawTiles and then asks for tiles through Tile(), so requesting happens as a side effect of painting. When the source is offline, the view stops drawing tiles and puts the grid over everything. A tile the server refuses goes into missing_ and is never asked for again. That is the cause of the behaviour we see: one bad moment on the network, or one bad answer, is treated as permanent, and painting drives the network.

I am moving the request side out of painting. MapView gets a ViewChanged step that runs from resize, show, zoom, fit and a change of source. It computes ShownTiles and hands the list to a new Want call. Hiding the widget calls Want with an empty list, so a hidden map asks for nothing. Tile() only returns what is at hand, from memory or disk, fresh or expired. I considered keeping ForgetWanted plus lazy requests in Tile(). That would still tie retries to repaints, though, and a retry timer could not tell which tiles are still shown. With Want, the source owns an ordered shown_ list and can drop queued keys that are no longer shown.

Failures become per tile. Each tile gets a Failure record with a kind (NoServer or BadTile), a count and a RetryAt time on an elapsed clock. The delay starts at TileRetryDelays::First and doubles up to Longest, and both are injectable so tests need not wait. A single retryTimer_ reschedules. LackOf reports a tile's failure only when the tile is not at hand, so an expired tile that is still drawn produces no note. The Lack enum is ordered so the view can take the maximum over the shown tiles. DrawTiles now returns the region with nothing drawn, and the grid is clipped to that region rather than covering the whole view. Disk handling moves into a TileCache, which the header includes; its key type now lives there.

Nothing from the server is trusted. The body is abandoned once it passes 1 MiB. Only PNG or JPEG up to 1024 by 1024 pixels is decoded, and anything else counts as a BadTile. Decoded images go into a QCache bounded by bytes, so the least recently drawn tile goes first. One edge case: Tile() must not hand out a pointer that a later insertion can evict. Load returns a pointer only for immediate copying. A template without http(s) or without all three placeholders makes Usable() false. Such a source asks for nothing, and the view gives its own note about TILEURL. The network manager is declared last so it is destroyed first, and its replies cannot call back into members that are already gone.

Settled() replaces Idle(). It is true once every tile in the last Want has come or failed, and later retries do not count. The render tool needs exactly that: it shows the view so that the view asks for tiles, waits on Settled or the timeout, and then grabs. Because a bad tile may now be decoded on the way to being rejected, the tool also silences Qt messages and standard error while it draws.

Tests should cover the following. A server that is down for the first requests and then comes back gets its tiles redrawn after the retry delay. The delays double and stop at the longest. A tile scrolled away from is not retried. An oversized body, a non-image, and an image over the pixel limit each give BadTile. An expired disk tile is drawn while the refetch is pending. The memory cache respects its byte bound. An unusable template sends no requests. Settled becomes true once every wanted tile has come or failed.